The test helper that switches LC_NUMERIC to a comma-decimal locale always resets it to "C" when it goes out of scope. Whatever numeric locale was active before is lost, which can leak into later tests. The helper should restore exactly the prior numeric locale instead.

CommaNumericLocale is an RAII guard. Its constructor sets up a temporary folder, probably points LOCPATH at it, and tries to activate a comma-decimal numeric locale. The destructor calls std::setlocale(LC_NUMERIC, "C") and then unsets LOCPATH. Hardcoding "C" is the bug: if the process, or an enclosing test, had some other numeric locale set, the guard silently replaces it. The fix is to capture the current locale with std::setlocale(LC_NUMERIC, nullptr) in the constructor's member initializer and pass it back in the destructor.

I store the captured name in a QByteArray. The pointer setlocale returns can be overwritten by a later setlocale call, so it has to be copied right away. The order in the destructor matters. LOCPATH has to be unset before the restoring setlocale call. Otherwise glibc would look up the saved name only under the temporary folder and could fail to find a system locale. A test should set a non-C numeric locale, construct and destroy the guard, and check that the same locale name is active again.